Each window locks its numbered work folder, but everything afterwards reaches that folder again by its name. If the entry at that name is replaced while the window runs, logs, FTP caches, downloads and clipboard files land somewhere other than the folder that was locked and checked. The window should keep working inside the very folder it took. Programs it starts, and paths shown to the user, should still see ordinary real folder names. The window tests need to keep checking where the work folder lies.

Today TakeInstanceNumber locks the work folder and returns its plain path, and FrmMain stores that in WorkFolder. FileInfoLog, FtpCacheFolder and the other paths are built from it. Because each later open goes back through the name, the lock and the checks on the folder only hold at the moment of taking it. I want the slot to keep the descriptor that tryLockFolder opened and hand out a path that leads through that open folder rather than through its name. Simply re-checking the folder before each use would still leave a gap between the check and the use.

A path like that means nothing to another process and looks odd to a user. So the starter returned by processStarter should rewrite the program and its arguments back to real names before handing them to the installed starter or the real one. The clipboard path put into Txt_FilePath should be shown by its real name too. Paths built from WorkFolder, such as the log in slot 1 and the FTP cache in slot 0, stay in the held form. Comparing them with WorkFolder plus a suffix therefore still works. HandOverFolder is not taken through the slot the same way, so its endsWith "999" check can stay as it is.

In this test file, the checks that WorkFolder ends in "001" or "002", and that it equals the expected work folder after start-up cleanup, compare against real names. They need to map WorkFolder back through the held-folder naming first. The tests should pin down that the numbering and location are unchanged. They should also show that the stale temporary files are still removed, and the kept ones kept, when the folder is reached through the held path.